On the main menu, the clickable pictures such as the info picture and the statistics picture only respond to the mouse. Keyboard users cannot tab to them or press them, and screen readers do not see them as buttons. They should take focus, open their window on Enter or Space, and expose a name to assistive technology. They should still look exactly as they do now.

Today makeClickablePicture builds a QLabel with the pixmap and a pointing-hand cursor. onClick installs a ClickFilter event filter that fires the action on a mouse release over the widget. A label gets no focus and has no button semantics, so nothing reaches it from the keyboard. I could add key handling to the filter and a focus policy to the label, but that rebuilds what a button already gives. I'd rather make the picture a flat QToolButton. It carries the pixmap as its icon, its icon size is the pixmap's device-independent size, and it has autoRaise. A style sheet removes the border and padding so it still looks like a bare picture. It keeps the pointing-hand cursor, and it uses the object name as its accessible name. onClick then needs one change: when the widget is a QAbstractButton, connect to clicked instead of installing the filter. Otherwise each mouse click would probably run the action twice, once from the filter and once from clicked.

Callers that held the result as a QLabel, or read it through pixmap(), need a look. Some screen sources probably need a QToolButton include. The statistics-bars test must read the image through icon().pixmap(iconSize()). A new test should check that imgInfo accepts focus and has an accessible name. It should also check that pressing Space on it opens TfrmInfo as a modal, which can then be closed with btnChiudi.